The MJPEG stream only carries the periodic snapshots, a few frames a second, even while someone is watching it. Watchers should get the camera's own frames at the stream's frame rate. When nobody is connected, no encoding work should happen. When the user switches the capture source, the stream should keep running: it should drop the old source's frames before that source goes away, then carry the new source's frames. Without this the stream lags, and a source switch could leave it reading from a source that no longer exists.

Today the stream is fed only from LiveFeed::snapshotTaken, which publishes each good snapshot into the LatestFrame that StreamServer sends to clients. The main window is getting a StreamEncoder that takes frames from the current source's frame slot. It encodes them only while clients watch, at a capped fps and quality. Once the encoder feeds LatestFrame, it marks the frame as camera-fed, and snapshots stop publishing into the stream. Otherwise a snapshot would land among newer camera frames as a step back in time.

The risky part is the source switch. I tie the encoder to CaptureControl's signals. On sourceChanging it gets a null frame slot, so it lets go before the old source is freed. On sourceChanged it takes the new source's slot, or null if there is no source. A source that offers no frame slot to other threads must also work: the encoder should simply sit idle. Client count and quality reach the encoder through streamClientsChanged, and quality also through each published frame.

The test in this file should pin down three things. First, nothing is encoded before a client connects. Second, once a client connects to /stream, the encoded count rises by at least three, and latestFrame reports cameraFed. Third, the stream still runs after switching to a fake device and back to the test pattern, with the count rising again by three. The fixture needs a scripted catalog that holds both the test pattern and a fake device, and a free port for the stream.